The golden render test's "off-round" voice settings are meant to catch a parameter mapping that rounds differently from the block routine's. The current depth values (37.43, 82.19, 6.71) may not expose such a mapping. I want depth values that really do move the output when the rounding differs, so the test guards what it claims to guard.

The offRound VoiceSettings in TheWholeBlockRoutineRendersEveryCaseBitForBitAsRecorded is there so that a mapping which rounds differently from the block routine's changes the golden output. For the depths, that means values where dividing by 100 and multiplying by 82 gives different bits from multiplying by 0.82. Only part of the 0.01 grid has that property; my comment puts it at about 17 %. Nothing confirms that 37.43, 82.19 and 6.71 fall in that part, so the test may pass for a wrong mapping. I am replacing them with 37.47, 71.29 and 4.93, each of which should be checked to give different bits under the two forms. The delay and other values stay as they are, and I am rewording the comment to say why the depths were picked.

Because offRound feeds into the recorded cases, any golden file rendered with these settings has to be recorded again. A good check is to swap in the other rounding form and confirm the golden comparison now fails.